Three rough edges in the main window's editing. If I search a database by keyword and delete a hit, the list probably stops being the search result, even though the keyword label still names it. Clearing a whole iPhone asks "Confrim to clear all iPhone contacts?", which is misspelt and does not say which phone. Worst, if I open the tree, contact or File menu on a phone and that phone is unplugged before I choose an entry, the action may land on whichever phone is now current. It should act on nothing and tell me why.

Today the clear-all confirmation on an iPhone node reads "Q:Confrim to clear all iPhone contacts?". I want it to read "Confirm to clear all contacts of the iPhone \"Ann's iPhone\"?", with the phone's name in it. With two phones plugged in, the user should not have to guess which one is about to be wiped. The existing expectation in iPhoneEdits has to take the new wording.

The search case needs a small scenario. I select old.db, type "ha" into txtKeyword and press Return, which gives two hits. I delete the first one, Gus Hart, and expect the usual two boxes: the confirmation and "Successfully deleted contact." The stored names become Fay Wong and Hal Ames. After the deletion the list should still be the filtered result: one row, Hal Ames, with lbDisplayKeyword visible and reading "Keyword:ha". I think the refresh after a delete currently reloads the whole database and so drops the filter, but that still needs checking in the window code. The test should also cover the reverse case. Choosing the Local Databases root empties the list, and that empty list is not a search result, so the label must hide. Otherwise a fix that just keeps the label on would pass.

The unplugged-phone case is the real hazard. A menu entry acts on whatever node is current when it fires, and the current node can change under an open menu when a device leaves. The approach I prefer is to tie each menu to the node that was current when it opened. The File menu takes that node on aboutToShow. It must let go only after the chosen action has run: the menu hides before the entry triggers, so the release is deferred and checked against a serial number. If the node the menu was bound to is gone when the action runs, the action does nothing and shows "W:The phone was disconnected before the action could start. Nothing was changed." I prefer this to disabling the entries on unplug. An entry that is disabled while the menu is on screen is confusing, and it would not cover an action that was already chosen.

The test puts Ann's phone in with readInPhone. It seeds Bob's phone (kUdid2) with one contact, attaches it and waits until Bob's iPhone is current with one row. For the contact menu it selects row 0; for the other two menus it selects no rows. It is data-driven over three menus: the tree context menu and the File menu both use "Delete Contact", and the contact context menu uses "Delete selected contacts". The File menu is opened with popup. A context menu runs its own event loop, so for those two the test queues a zero-delay timer and then sends a QContextMenuEvent to the viewport. The timer picks up the active popup, detaches Bob's phone, waits until only Ann's iPhone remains and is current, hides the menu and triggers the entry. A scope guard hides the menu even if a check fails, so a failure does not leave a modal popup hanging. An `opened` flag catches the case where no popup ever appeared.

The assertions are that Ann's phone still holds "Ann Lee" on the simulator, that the only box shown is the warning, and that the list still shows Ann Lee alone. I assert that the chosen entry is still enabled before triggering it, because a disabled entry would make the test pass for the wrong reason. I clear driver.boxes before opening the menu so that boxes from the read-in do not count.

In the window itself the tree and contact menus need the same binding as the File menu, and the delete paths need to check that bound node.